When files are appended to the streamed output, each one is assumed to be written in the output's own encoding. A file that is actually in a different encoding, for example UTF-16 going into a UTF-8 output, gets its mark stripped and its text decoded with the wrong codec. It can even be copied byte for byte when those bytes happen to look valid. Callers need a way to say which encoding a file is read in, so its text is converted correctly into the output's encoding.

Right now body() strips the output codec's mark, and layout() picks the unit layout from m_codec. shapeOf() and appendFile() both rely on those two. So everything about a file's bytes is judged in the output's encoding: which mark is dropped, whether an odd trailing byte is cut, whether the bytes are clean enough to copy as-is or with fixed line breaks, and which decoder runs in the Convert path. A UTF-16LE file whose bytes happen to be well-formed UTF-8 (a, NUL, CR, NUL…) would come out as AsIs or FixBreaks and be copied, NULs and all.

I'll add overloads of appendFile and shapeOf that take the input codec. The existing overloads forward with m_codec. body() and layout() become static functions of a given codec, so they no longer reach into the member. When the input codec isn't the output's, shapeOf returns Convert right away. Text that crosses encodings can never be its own bytes, so I don't try to reason about byte compatibility between two encodings. The check compares addresses, which probably relies on codecs being shared instances from Codec::forEncoding. That needs a look. The Convert path decodes with input and still encodes with the output's encoder.

The test should build a UTF-8 output and pass a UTF-16LE file with a BOM, CR LF and a CJK character. It asserts that shapeOf reports Convert, appends the file, then appends a UTF-8 piece with bare LF. The output should be one UTF-8 BOM followed by CR LF-terminated lines, with the character re-encoded as UTF-8.